Line lengths across the sources are inconsistent. Some declarations and calls run well past the width used elsewhere, while others wrap where they need not. Bring the code to one uniform width and layout so diffs stay clean and reviews stay readable, with no change in behavior.

In this header, the declarations of ApplyGroup and ApplyFormatting each sit on one line that is longer than the rest of the file. Elsewhere the opposite happens. MemoryDisk::AppendFile wraps its parameters even though they fit on one line, and the switch in RunRule spreads each short case over two or three lines. The layout matches no single rule, so I am reformatting the whole tree to one column limit, probably 100. I am doing the whole tree rather than just this header so that the next formatter run produces no unrelated noise. That means wrapping the long parameter lists with continuation lines aligned under the first parameter, joining lines that now fit, and collapsing short case labels onto one line.

Nothing semantic changes. Signatures, the comments above the declarations and the namespace stay as they are. Test tables such as the ItemCase lists in ExpectItems only get re-wrapped, so their values must stay exactly the same. No new test is needed. The existing extraction and formatting tests should pass unchanged, and I need to check that the formatter configuration is committed so the layout stays consistent.